Effect files written for both Direct3D 9 and Direct3D 10 fail to parse. At global scope they declare technique10/technique11 blocks, fxgroup blocks, and state objects such as BlendState, DepthStencilState, RasterizerState, SamplerState and SamplerComparisonState. The D3DX 9 effect framework simply passes over these, but our parser rejects them with errors. Such files should load, with the Direct3D 10 parts ignored and the Direct3D 9 techniques and parameters read as before.

Right now GlobalItem handles empty statements, pragmas, technique/technique9 blocks and typedefs specially, then falls through to modifiers and declarations. A word like technique10 or BlendState therefore gets parsed as a type or a declaration, and it fails. I want one more check next to the technique check: if the first token is one of the Direct3D 10 keywords, skip the whole construct. IsDirect3D10Keyword goes in the same helper file as IsTechniqueKeyword and is case-insensitive, like that one. It is declared in the header, and so is SkipDirect3D10Block. I could try to parse these blocks properly, but nothing in them matters to a Direct3D 9 effect. Skipping them matches what the framework does and keeps the parser small.

The skipper takes the keyword, then walks tokens until a ';' or a '{'. For a '{' it calls SkipBalanced and then takes an optional trailing ';', so both "technique10 T { }" and "BlendState B { };" work. An annotation block '<...>' goes through Annotations into a throwaway vector, because a bare '>' or a nested '<' would confuse plain token skipping. Bracketed sizes and parentheses are skipped balanced. A stray closing ')', ']' or '}', or end of file, is a syntax error. Tests should cover a technique10 with annotations next to a D3D9 technique, a state object with and without a trailing ';', an array of state objects, and a truncated block reaching end of file.